Copying or moving a folder with many small files is slow, because every file costs several file-system calls and the files go strictly one after another. Attributes are probably reset on every file whether or not anything calls for it. I want the folder copy and move to skip that needless work and to accept a `threads` setting, from 1 to 16, so one command can handle several files at once. On a real Windows or Wine disk, plain files must still replace read-only, hidden and system ones. Several threads must leave exactly the same trees, and the same leftovers, as one.

The copy and the move probably reset the destination's attributes to Normal before or after every file. That is one or two calls per file, and for small files the calls are most of the cost. The fix is to reset only where the source and destination listings show a bit that a reset takes away: read-only, hidden, system, temporary, offline or not-content-indexed. A replacement that fails in a folder that already existed gets one reset and one retry. That retry catches bits set after the listing was made, and names the listing could not match because of case. On top of that, the folder-pair commands take a `threads` count and hand the work to a pool. The shared-folder holds have to outlive a move that another thread carries out.

The fake-file-system tests can count calls. They cannot show what Windows really does, though. Windows refuses to overwrite a read-only, hidden or system file. Wine running as root overwrites it but keeps the old bits. So once resets depend on the listings, this file needs a real-disk test. A plain source copied and moved over files carrying each of those bits must still replace them, and the result must carry none of the unwanted bits. I put the old files in both a copy target and a move target, with a normal-attribute case and a brand-new file for contrast. I expect the source to be gone after the move.

For threads I want a comparison, not a list of expectations. I could check each file by hand for 1 and for 4 threads, but that would repeat the single-thread tests. A helper that walks a folder into a sorted list is simpler. Each entry gives the relative path, with folders ending in a backslash, and for files the unwanted-bits value and the content. Then the copied tree, the moved tree and whatever stays in the source must match between the two runs. The runs need a way to set `threads` on the command, so I add a small variant of the existing Run helper. It builds one command with the two arguments and the thread count.

The tree should be big enough to overlap work. I use three top folders, each with two subfolders, and eight files in each of the nine folders. The files are read-only or hidden according to a running count. In both destinations I pre-create folders holding a read-only old file, a hidden old file, and one file held open. I also hold open one source file. The held handles share reading only, so replacing or deleting those files fails and the outcome shows in the trees.

The copied tree should have 9 folders and 72 files. The source's leftovers are the edge case I most want pinned. In folder b the destination already exists, so the move goes file by file. The file whose destination is held open stays, with content "file 26" and the hidden bit. The file held open in the source stays too, as "file 30" with no bits. Nothing else remains. I sorted the list, so thread order cannot leak into the comparison.

Progress matters too. With several threads the finished byte count must still reach the command's total, so I assert that after each run. Elsewhere, the parser has to read `threads`, held to 1 through 16 and read only by the folder-pair kinds. The command description has to show the count when it is not 1. The fake-file-system tests pin the exact calls per case.